Every table dialog and frame dialog repeats the same DoDataExchange boilerplate to bind its table list and its query-results list. A dialog that leaves out a binding ends up with an unbound control. The base dialogs should do these bindings themselves, so each dialog only declares which control is its query list.

Right now CDiaInsertWeld, CDiaInsertDetail, CDiaInsertProc, CDiaProc and the two frame dialogs each override DoDataExchange to DDX_Control IDC_TABLE into m_listTable, the query list into m_listQuery, or both. Those members belong to the base classes, but the base classes never bind them. The query list ID also differs: table dialogs use IDC_QUERY_LIST and frame dialogs use IDC_FRAMEDLG_QUERY_LIST. So the ID has to travel with the dialog. The QueryPanel descriptor already carries the auto-query check and collapse IDs, so I'll add a listId field to it. CQueryPanelDialog::DoDataExchange will bind m_listQuery when listId is nonzero, and CTableDialog::DoDataExchange will bind IDC_TABLE.

CDiaProc has no query panel and passes zeros. It must get listId 0 so that nothing gets bound. Because QueryPanel is filled by aggregate initialisation, every initialiser has to gain the new field in the right position, after the auto-query ID and before the collapse ID. If any are missed, the IDs shift silently. Dialogs whose overrides only did these bindings lose the override, and CDiaInsertProc and CDiaProc keep their own other controls. Their header declarations probably need removing as well. A test should open each dialog and check that both lists are subclassed, and that CDiaProc does not bind a query list.